When an e-file's files are placed after the company file commits, the placement can overwrite more than the clerk agreed to. A file that appeared under the chosen name after the replace question is overwritten anyway. A run killed before placing is finished at the owner's next e-file, and it overwrites whatever now has the name, trusting the stored paths. Clean-up also accepts any file beside a temporary as proof that the temporary is ours. What is wanted: replace only the exact file the clerk agreed to replace, finish left-over runs without ever overwriting, and remove only files provably ours.

Today FileSink stages an e-file's output under ".<name>.<n>.tmp", takes a lock, and writes a record ".<name>.<n>.run" beside it. After the owner's commit, PlaceCommitted gives the file its name, and the static PlacePending does the same for a run killed in between. PlacePending puts the file over whatever is at the final name. When KeepExisting was set, it takes the name only while it is free, otherwise the first free "<name> (2).xml". RemoveLeftovers deletes temporaries whose record exists and whose lock it can take, unless the record names another owner, or names the owner and the file is in `pending`.

The trouble is that "replace" means replace anything. The clerk answers Yes about one file. By the time the commit is done, another file may sit under that name, and it gets overwritten anyway. The deferred path is worse. The stored PendingPlacement comes back from the company file at a later e-file, and PlacePending trusts its temporary and target paths and overwrites the target, with no check that the temporary is still ours. The record is only proof by presence, so any file with a matching name passes as ours. Comparing `pending` by path string also fails when the same folder is reached by another path.

So the sink needs to carry what the clerk agreed to. I'll add ReplaceOnly, which takes a lw::system::FileIdentity. The file dialog will expose Answered and AnsweredFile, the identity of the file the question was about, links followed. PlaceCommitted then replaces only while that file is still there unchanged. Otherwise it falls back to taking the name only while it is free, or the first free numbered name, and Placement::beside reports that. I considered re-asking the clerk at commit time, but the commit has already happened by then, so a non-replacing fallback is the only honest choice.

For the deferred case, PlacePending gives way to PlaceStored(file, owner), which never replaces. It trusts the stored names only when the temporary has our shape, ".<name>.<n>.tmp" beside "<name>", and its record names `owner`. Its outcomes tell the caller what to do with the stored entry. Placed and PlacedBefore mean the entry can be dropped; PlacedBefore is only said when the folder is there and the file is not. Waiting covers a folder that cannot be reached. InUse covers a file whose writer still holds it. NotOurs means leave it alone. To make "record names owner" mean something, the record gets a fixed form: a mark line, the temporary's file name, and an owner line once the file awaits commit. ReadRecord must refuse links, non-regular files and oversized records. PendingPlacement gains the folder's device:inode identity so a later run can match the folder whatever path reaches it. Temporary() is exposed so the caller can compare names.

Elsewhere, the record writer in the implementation moves to the new text, and AwaitCommit has to write the owner line. The output device must pass AnsweredFile into ReplaceOnly when Answered is Replace, and KeepExisting when it is Create. PendingPlacement in efile_info.h needs the folder field, and every place that stores or loads it needs a look.

Tests should cover several things:
- a file swapped in under the target after the replace question is kept, and ours lands at "<name> (2).xml"
- an unchanged agreed file is replaced
- PlaceStored never overwrites, and reports NotOurs for a wrong owner, a malformed record, a record naming another temporary, or a record that is a link
- PlaceStored gives PlacedBefore only when the folder exists, Waiting when it is missing, and InUse while the lock is held
- RemoveLeftovers keeps pending files when the folder is reached through a different path, and ignores records without the mark